A Pascal local variable that has an initializer referring to a typed record constant's field, such as `y: Double = Origin.Y`, should start with that field's value. Initialized `var` declarations like this are valid Pascal. The existing typed-constant test program should show that `y` comes out as -2.

The test for typed constants already covers array constants, a two-dimensional array and a record constant `Origin`, and it prints `Origin.X + Origin.Y` as -0.5. It never uses a record field inside a variable initializer. The other file holds an expression-copying routine that copies `unary`, `has_parens`, `short_circuit`, line, column and depth, but not `by_value`, `slot` or `var_type`. An initializer expression like `Origin.Y` is probably cloned when the declaration is processed, so the clone loses the resolved slot and type of the field access. It then evaluates wrongly at run time. The fix is to have the clone copy those three fields too. That fixes every cloned expression at once, rather than special-casing initializers.

For the test, I add `y: Double = Origin.Y` to the existing program and append `' ' + FloatToStr(y)` to the output. The expected output becomes "750bc home-0.5 -2". Because `Origin.Y` is negative, a default zero would not pass by accident, and the test fixes the value. Other places that clone expressions may have the same gap, and they still need a look.